Listing scheduled tasks with qorsched list shows each task's crontab line, but getting that line is roundabout today. The listing saves the whole task into an in-memory stream, catches a bad-file exception to detect failure, and then cuts out the second line of the output. That costs a full save per task on every listing and depends on a memory-stream facility. The listing should get the crontab line directly, and it must still match byte for byte what is written to the crontab file. A task whose entry cannot be written should still show "(cannot be written)".

Right now DataToCrontabEntry writes straight to a FILE. It returns 0 if CheckCronEntry fails. Otherwise it emits '#' or a blank for the enabled flag, then minute, hour, day-of-month (or "* " unless the task is monthly or one-time), month, and day-of-week (or "* " unless weekly), each number through WriteTimeNumber. Then come the quoted launcher path, an optional "-args " part, and finally mTaskDesc->Write. Because the only producer of this line is a FILE writer, QorCronLineText has to open_memstream, call SaveToStream, catch QorSchedErrBadFile, and pull out the text between the first and second newline.

I plan to split formatting from output. A string-building member will produce the full entry, and DataToCrontabEntry will fwrite it and return 1 only if every byte is written. WriteTimeNumber becomes a helper that appends "* " for -1 and otherwise the number plus a blank. Passing -1 for the fields that don't apply gives the same "* " as the old fputs branches. For the descriptor I'll use its in-memory text rather than Write. Its Text() probably produces the same bytes that Write did, but that needs a look. I'm keeping a single formatter on purpose. Writing a second, display-only formatter would let the list and the file drift apart. Keeping the memstream route would leave the cost and the exception-based failure check in place.

The list helper then checks CheckCronEntry itself to decide "(cannot be written)". I need to confirm SaveToStream had no other way to throw that the list used to report. The helper then takes the entry up to its first newline, using std::min with the size so a missing newline keeps the whole string. The old slice skipped a first line that the new string doesn't have. That file drops the throws header and needs <algorithm>. One semantic change: the old code could fail partway on a write error of the descriptor, while now any failure shows up as a short fwrite.

Tests should pin several things. The listed line must equal the crontab file's entry line for enabled and disabled tasks, and for weekly, monthly, one-time and other schedule types. They should cover -1 fields printing "* ", and sched args both empty and present. A task that fails CheckCronEntry should list as "(cannot be written)" and write nothing.